The Customers and Manufacturers tabs of the database bar are two nearly identical page classes. They differ only in which table they open, which row type they hold, which filter label they show and how they sort. The main frame mirrors this with separate editing paths for each. Every fix to list behaviour has to be made twice, and the two pages drift apart. I want one page type that serves both kinds of contact, with a single activation signal and a single edit path. Behaviour must stay as it is now: "No Customer" stays hidden and both lists still fill.

Today the header declares CCustomerPage and CManufacturerPage side by side. Each has the same Initialise, Fill, ReopenIfClosed, Redraw and RemoveRow, a List accessor and a Recordset accessor. They differ only in their recordset type (CCustomerTable versus CManufacturerTable), their row vectors (CustomerRow versus ManufacturerRow), the accessor names Customers and Manufacturers, and the signals CustomerActivated and ManufacturerActivated. The implementation file repeats the constructor, the sort-on-header-click and the double-click wiring for each. The main frame connects each signal to its own EditCustomer or EditManufacturer, and both go through a template over the editor, page and row types. The duplication is the whole problem. Nothing is broken, but every change costs two edits.

I am folding both into a single CContactPage that is built with a kind descriptor and keeps it as a const reference. The kind supplies what used to differ: the filter label text, a factory for the recordset, how to open it, how to sort rows and how to turn the current record into a list row. The recordset is therefore held as the base CRecordset, and the rows become one ContactRow type whose cells the model reads through ContactCellText. I could keep two thin subclasses over a common base, or a template page. But Q_OBJECT classes cannot be templates, and subclasses would bring back the parallel signal names the main frame has to special-case. A data-driven kind keeps one signal, RowActivated, and lets the main frame connect both pages in a loop to one EditContact.

Holding the kind by reference means it has to outlive the page. I expect CustomerKind() and ManufacturerKind() to return long-lived objects, and I should confirm that before relying on it. The filter label now comes from the kind, probably as a std::string_view. So ListWithIdleFilter takes a string_view and builds the QLabel from data and size instead of assuming a NUL-terminated char pointer. The tabs container just swaps its two member types to CContactPage, and the forward declarations of the two table classes become one of CRecordset.

In the main frame's new EditContact I want to guard more tightly than the template did. It should return early on a null row or a null recordset, and also when FindContactRecord cannot position the recordset on the row's key, so the editor never opens on the wrong record. After OK, the row is rebuilt from the kind's List of the recordset rather than through a per-type RefreshFrom. On delete, the page removes the kept copy, because the page may drop its own reference. AddRecord picks the kind from the command id and runs a single CContactEditor.

While I am in the header I am also dropping CItemPage's SizeEdit, DescriptionEdit and ComparisonCombo accessors. Nothing should need them, which I still need to confirm by searching callers, and they only widen the page's surface. The customer and manufacturer table headers no longer need including in the page or main frame sources. Other callers of the old names, such as tests and any other code that uses EditCustomer or the old editors, still need a look.

Tests should pin that both pages fill after Initialise. They should check that no customer row shows "No Customer" in its name cell, and that a refresh of the lists leaves the item page intact. It is also worth a test that double-clicking or editing a row on each page opens the contact editor for the right kind, and that an OK or a delete updates or removes the listed row.